The result grid does its own work the moment it is asked: a context-menu item, a click on a column title, Return in the filter row or a find from the find bar all run straight away, beside the window's commands rather than among them. The window should run them as its commands, one at a time, and the grid's commands should also be reachable from the window's menu (Tools > Result grid, translated like the rest). Existing behaviour, including the keys, the copy formats and the filter row, must stay as it is.

Today the grid's work starts in several places. Its context-menu items come from makeCommands, which pairs each entry of ResultGrid::Command with its key, and they fire their handlers directly. The header's sectionClickedWith signal calls sortByColumn inside guarded. filtersEntered runs a lambda that commits the editor, applies the texts through the shaper's setFilterTexts, then either calls showFirstRows or shapeRefused. The find bar's findRequested calls find. None of this passes through the window, so the window cannot order grid work against its own commands, and the grid has nothing to put in a window menu.

My plan is to give everything the grid does one name and one route. The enum grows to include a title click and Return in the filter row, because those must queue as well. Once it covers those it no longer lists only the menu's commands, and "Command" would read as the window's concept, which these now feed into. So I rename it to ResultGrid::Action. Each request carries what it needs: the column and modifiers of a title click, the filter texts, the checked state of the filter row. The requests wait in a queue. A dispatcher the window sets is told once per request, and it calls runNextAction when the request's turn comes. Wrapping each signal in a window callback separately would be simpler at first. But the sort, the filters and the find would each need their own plumbing, and their order against the menu items would not be fixed.

The accessor keeps its shape: action(Action) returns the menu item and its key for menu actions. For the title-click and filter entries it has no item, so I document that it returns null. commands() still lists the items in menu order. A shared fillMenu lets the context menu and the window's menu be built the same way. GridTexts gains a menu title, "Result grid" in English and "Grade de resultados" in Portuguese.

The edge I care about most is the grid without a dispatcher. The tests trigger an action and check the result on the next line. Examples are the clipboard text right after CopyCsv, ids() right after OriginalOrder, and the editor state right after SetNull or LoadValue. So with no dispatcher set, a request must run at once, exactly as today. I also have to keep the guard and the editor commit that filter application did. A request that waits in the queue may find the model gone or changed by the time it runs, so run must check m_model again rather than rely on what held when it was asked for.

This test file only needs the rename. The using alias at the top becomes Action = ResultGrid::Action, and every call such as OriginalOrder, FilterRow, CopyCsv, CopyJson, CopyMarkdown, CopyInsert, SetNull, LoadValue, OpenValue, Copy and FitAllColumns follows. The server-backed grid test that triggers SetNull through the fully qualified name changes the same way. The window code that uses the enum probably needs a look too.

What the tests should pin down is that nothing changed for the user. The title click still sorts and marks the header. Ctrl+Shift+F still shows the filter row, and unchecking it clears the shaper's match text and shows all five rows. The copy formats still produce the same text. The action language test still sees translated texts on every item in commands(). A later test with a dispatcher installed should show that requests wait until runNextAction and then run in the order they were asked for.